The CSF parser that works on a shared byte block takes both a start offset and a length, yet every caller just wants the image that runs from the offset to the end of the block. The redundant length invites mismatched calls. Parsing from an offset should simply take the rest of the block.

Today csf_parse_block takes `block`, `base` and `size`, and rejects a null block, `base` past the end, or `size` larger than what remains after `base`. Every call passes the remaining length. csf_parse and db_parse_block pass the whole block from 0, and project_parse_block passes `size - image_offset`, where `size` is probably the block's length. The length therefore only repeats what the block already knows. A caller that passed a shorter value would leave trailing bytes quietly unparsed. I could keep the argument and tighten the check, but that still leaves two sources for one fact. Instead I drop it and compute `size` inside as `block->size() - base`.

The guard shrinks to a null check plus `base > block->size()`, still with "Unrecognized file format". If `base` equals the block size, the image is empty, and csf_detect_format probably reports it as unknown. The header comment has to change to say the image fills the block from `base` to its end. All three callers need updating, and the copying entry points move to a single block-copy helper. A test should parse a project whose image sits at an offset, and should check that a `base` past the end gives that error.